The start-up benchmark does not measure what a user waits for. It times the main window from its construction to a few rounds of event processing, inside one long-lived process where Qt and everything else is already loaded and warm. That leaves out process start, library loading and the first real paint, so its numbers say little about the "well under a second" goal. I want each start measured as its own process, from launch to the first paint of the main window. It should also measure a bare Qt window in the same run as a baseline, so the results can be read against what Qt alone costs on that machine.

Right now the benchmark is a Google Benchmark program with two cases, FirstStart and LaterStart. Both call startAndClose, which builds a TMainForm over a program directory, shows it, and pumps QCoreApplication::processEvents five times. It then checks StartupSucceeded and closes the form. FirstStart installs a fresh directory on its own drive with the clock paused. LaterStart installs once, does one start, and then times repeated starts. Every start happens in the same process, so after the first iteration the shared libraries, fonts, style, plugins and any static state are already warm. Five processEvents calls also do not guarantee the window has painted. The timing therefore leaves out most of what a user sees as start-up.

The fix is to time whole processes. The benchmark binary can start itself again in one of two modes. With --program and a directory, it runs the main program the way the real launcher does: a qv::Application, PrepareProgram, then a TMainForm with WA_DeleteOnClose, shown. With --bare, it runs a plain QApplication with a QMainWindow holding a menu bar over a QMdiArea, sized 800 by 600, as the anchor. In both modes a small event filter waits for the first Paint event. It then defers by a zero timer so the paint finishes, prints "painted" to stdout, flushes, and exits with a status. For the program that status is 3 if StartupSucceeded is false. The parent times from QProcess::start until it reads that line. I prefer spawning the same executable over a separate helper binary, because the build and the deployment stay as they are. Checking argv before bench::Program is constructed keeps the child free of the parent's setup.

Noise matters more now, because each sample is a process start. I run a number of rounds, 5 by default and taken from the first argument. The three kinds (fresh install, later start, bare window) take turns at going first via bench::takeTurns, which the other benchmarks are also moving to, and I print medians with the ratio to the anchor and the 1000 ms goal. The fresh-install kind installs a new FIRST directory under the run's home and clears QVTEMP before the clock starts. That keeps installer time out of the measurement, as PauseTiming did before. The later-start directory gets one untimed start first, so that its first-start work is paid up front.

On failure handling: if the child never prints "painted" within the 60-second read wait, I kill it. I then treat it as failed if it crashed, exited non-zero, or never painted, and print its arguments, its exit code and its stderr. timedStart returns -1 in that case, and each kind returns false so the run stops and exitStatus reports failure. A failure in the initial install or warm-up start also aborts before any rounds run. The children inherit the working directory and environment, so they should see the run's home and settings. That assumption is worth checking against what bench::Program sets up.

The googlebenchmark include, the failures counter and the program drives made with addDrive all go away. Installations now live under the run's home instead of on drives P and Q. That seems fine, but the installer call should still resolve those paths correctly. The build file probably needs to drop the Google Benchmark link for this target and pick up the rounds support.

To check it, I run it with one round and confirm three medians print and the exit status is success. I also make the main program fail to start, for example with a broken directory, and confirm the child's status 3 shows up as a reported failure rather than a timing.